When a light barrier's line changes and nothing happens, there is no trace of it. Today an impulse that finds the finish barrier blocked, locked out, or with no lane to stop is silently dropped. The crew cannot see why a stop was missed, and they cannot recover the missed time. Every barrier impulse should be reported together with what became of it: acted on, line off, ruled out, locked out, blocked, or command inactive. A journal can then list these impulses, and the crew can apply a missed one afterwards.

Right now OnModemLinesChanged works out whether the trigger rule acts and returns early if it does not. It then triggers stop_ only when CTS is on, the finish lock-out is disabled and the finish barrier is armed. It does the same for start_ with DSR. Every other case ends in silence, so a journal has nothing to show for the impulse the crew most needs: the one a blocked barrier swallowed. Before anything fires I also need the impulse's tick, so that a later "apply" can use the port's timestamp and not the current time.

I'll move the per-barrier decision into an Evaluate helper. It picks one verdict in a fixed order: line off, rule, lock-out running, not armed, command disabled, otherwise Acts. It emits OnImpulse before calling Trigger, so listeners see the impulse ahead of the command it causes. The finish barrier must still be evaluated first, because the stop can arm the start barrier. Emitting every status callback for both barriers would flood the journal with the idle line. So a non-acting verdict is reported only when that barrier's own bit changed. Before any status has arrived, only a line that is on counts as a change, which is why I keep the previous last_status_ before overwriting it. An Acts verdict is always reported, because it runs a command. I'm switching the lock-out check from the lock-out object's Enabled() to LockOutRunning(barrier), which I'll need to confirm means the same thing. I'm also adding command.Enabled() as a gate that the old code did not check here.

The header needs the verdict enum, the impulse struct and the signal. A test should block the finish barrier and then send CTS on and off with port ticks. It should check that the journal shows "gesperrt" for the blocked impulse and a separate entry for the line going off. It should also check that applying the blocked impulse stops the lane with the port's elapsed time.